RaiseTower only finds out that the units library for the chosen style is missing or unreadable once the build is already under way. It should refuse up front, before touching the scene. It should also warn, without stopping, when the requested entrance looks questionable, so users learn about it before a whole tower is built.

Today executeRaiseTower checks the arguments and name clashes, then saves the selection and starts building. The units library is first examined inside importTemplates, which runs partway through the build, so a bad library surfaces late. By then the scene has probably already been changed. I want a unitsLibraryProblem(run.type) check right after nameClashProblem. It fails the run through failRun with NotFound rather than InvalidArgument, because the arguments are fine and a resource is missing. It has to sit before the SavedSelection so nothing is touched.

The importTemplates message quotes a stored unitsLibraryPath. I switch it to unitsLibraryFolder() so the early check and the late one name the same place, which probably depends on the configured home. The entrance concern is logged through app.LogMessage as a warning prefixed with "RaiseTower: " and does not stop the run. Tests should pin down three things: a missing library returns NotFound and leaves the scene untouched, a warning logs once while the build still completes, and an empty warning logs nothing.